Ventrola misreads or rejects setups that an administrator can easily produce. A conf.ini written with plain LF line ends, as a heredoc or printf makes it, is read as a single line, so no key is found, and saving column widths appends CR LF lines to it. A conf.ini that is a FIFO, a dangling link or a link loop is reported as "missing" when the real problem is different. An empty folder setting must never be taken to mean the root. The per-user settings location should follow XDG (for example `~/.config/ventrola/conf.ini`), and the start-up messages should say exactly what is in the way.

The reader splits the settings text only at CR and folds an LF that follows a CR into the line end. A lone LF stays an ordinary character of its line. A file written with LF alone therefore becomes one long line, and no section header or key in it is ever found. The writer prepends CR LF, searches for a CR LF header pattern and appends new sections with CR LF. On an LF-only file it cannot find the section, so it tacks a CR LF section onto the end. Separately, `hasSettingsFile` answers only yes or no. It lists the folder for the exact name, then reads up to a limit through the files layer. A FIFO, a link to nothing and a link to itself all come back false, and Form1 then shows "File Configurazione mancante!", which points the administrator the wrong way.

For line ends I will pick the separator once per file: if any CR appears anywhere, the existing CR rules hold byte for byte, and only when no CR appears does LF end a line. I could make LF always end a line, but that would change how existing CR LF files with a stray LF are read. Today "a=1\nb=2" is one value, and tests should pin that. The writer follows the same rule. An LF-only file is rewritten with LF. A file with any CR, an empty file, or a file without any line end keeps or gets CR LF. A key line with no line end at the end of an LF file gets an LF when it is rewritten.

For the settings file I will replace the boolean with a check that reports Readable, Missing or Unreadable, together with the read result, the errno and any link target. That lets Form1 give the missing-file message only when nothing by that exact name stands there, or when a folder or a link to a folder does. Everything else that cannot be read gets a message built from the read result and the error. Form1 also reads `path_database` and `path_repository` from the `Default` section. If either read fails after the check passed, it checks again and reports the fresh reason. An empty value is reported as missing instead of being taken for "/", which would make the program list, watch and write the root. `ProgramPaths` also gains the XDG user path and a test for whether a file may be rewritten in place, meaning it is a regular file by lstat and writable. The width save probably needs a look to see where that test applies.

For the database folder I want separate read and write probes that return an errno, plus a preparation step that reports which step failed. That step creates only the last level of the path. It never creates a parent and never creates anything through a dangling link, so the link's target must not appear.

The edge cases to pin down in the reader are these. A byte-order mark still hides the first header. A blank before "=" still makes a line that is no entry. A "[" inside a value still ends the section. A single trailing CR makes every LF ordinary. In the writer, the existing handling of runs of empty lines carries over to LF files, and the exact output should be fixed by a test.

The tests should cover the following. For each kind of entry at conf.ini (file, empty file, nothing, other letter case, folder, FIFO, links of each kind), the check gives the expected state, result, errno and link flag, and it creates nothing. The folder probes and preparation give the expected errors, and a successful creation leaves a writable folder. The user path honours an absolute `XDG_CONFIG_HOME`, ignores a relative one, falls back to `HOME/.config`, returns nothing without a home, and keeps non-UTF-8 bytes as they are.